A search run keeps every walked directory entry in memory until its content phase. On large trees that costs a lot. Each record holds its full path as one string. It holds the checksum as separately allocated hex text next to the raw digest. It also carries empty found-text and native-path fields, which almost no record uses. Memory per record should drop a lot, and results, duplicate detection and the displayed checksum text should stay as they are. Records must also stay readable from several threads at once without any const access changing them.

Right now CSearchErgebnis stores m_strPath as one string per record, even though every entry in a directory repeats the same folder prefix. It also keeps m_strChecksum, a 32-digit hex QString, beside the raw 16-byte m_checksum, so one fact lives in two places and the text needs its own heap block. m_strFound and m_nativePath sit in every record, yet most records leave them empty. I want to split the path into m_strFolder and m_strName. The walker can then hand the same folder QString to each entry of a directory, and implicit sharing makes that cheap. Path() rebuilds the full path on demand.

The checksum text becomes derived. ChecksumText() formats m_checksum when m_bChecksum is set and returns empty otherwise. The flag matters because the duplicate pass also parks fingerprints in m_checksum before the real digest exists, so a non-zero array does not mean a checksum is present. Found text and native bytes move into one QSharedDataPointer block that stays null until either is set. Const reads return a static empty object, so reading never detaches or allocates, and concurrent readers stay safe. I prefer this over std::optional members because it keeps the common record at one pointer. It also matches what ResultRow does with its own rare block.

Every user of m_strPath, m_strFound, m_strChecksum and m_nativePath needs updating. That includes the walker, the duplicate pass, hint building, NativePathOf and the tests. Hints probably gain folder and name so ResultRow::fromHint can share those texts. A test should pin that the checksum text is lowercase hex of the digest, so 'p' bytes give "70" repeated 16 times. It should also pin that a record with m_bChecksum false yields empty text, and that setting an empty found text on a fresh record leaves it empty.